The request-line interface has no way to ask which requests it accepts. Someone at the console has to already know every verb and its arguments. A `help` request is wanted that answers with the full list of requests, each in the form it is typed, so the interface can explain itself.

The Verb enum covers state, tally, return-video, serial, serial-config, reconnect, reboot, heartbeat, tcp, raw and the silent open/close pair. The parser turns one request line into a Request, or into an error text when `ok` is false. Nothing describes that set back to the user. I'm adding a Help verb, plus a constant table, kHelp, that holds one usage string per request, e.g. "tally N", "tcp drop|reset|connect|abandon" and "silent open ADDR". "help" itself is in the table.

I'd rather keep a static table next to the enum than build the text inside the answer code. The usage strings then sit beside the verbs they describe, and anyone adding a verb sees the list to update. The parser still needs to recognise "help", and whatever answers requests needs to emit kHelp, probably one entry per line. I still need to check how multi-line answers are framed there. A test should confirm that "help" parses to Verb::Help and that the help answer contains every kHelp entry, and ideally that each listed request actually parses.